Framing always sizes the head to the target height (28 mm from 11 years, 24.5 mm up to 10). But the face width has its own 16–20 mm band, and most faces measure only 0.57–0.59 of chin-to-crown between the jaw sides. At 28 mm such a face is 16.0–16.5 mm wide, right on or under its lower limit, so a check against the rules can fail on face width.

Framing should choose the head height closest to the target that keeps both the head and the face comfortably inside their bands. When no height manages both, the head's own band should win.

Today frameHead sets the crop width from headHeightPixels and targetHeadMm(group) alone, so every framed head comes out at exactly the target height. The existing framing test pins that down by comparing the measured headHeightMm with targetHeadMm. It also asserts that an upright head with jaw sides 160 px apart on a 300 px head has a face width of 160/(300/28) mm, about 14.9 mm. That is below 16 mm, so the framing passes while the face is out of its band. The cause is that the face width scales with the head, and the target ignores it.

I'll make the target depend on the marks. The ratio of the jaw-side distance to chin-to-crown pixels turns each face-band limit into a head-height limit. Intersecting those with the head band, both pulled in by a half-millimetre margin, gives a range, and I clamp the target into it. This moves the height as little as needed, so a face already comfortable at 28 mm stays at 28 mm. When the ranges don't overlap, I take the end of the head band nearer the face's range: the head's band is the primary rule, and the face gets as close as that allows. Only widening the margin or nudging by a fixed amount would not handle wide and narrow faces symmetrically.

Edge cases need care. Missing jaw sides, a zero or negative head height, and a ratio that is non-positive or non-finite should all fall back to the plain target. I'll measure the jaw distance with hypot so a tilted head still gives its true width. frameHead uses the new height in place of targetHeadMm, and the header explains the margin and why. The CLI report test changes too, because the good photo's narrow face now frames a little above 28 mm to reach 16.5 mm wide.

The existing test should compare against the new framed height, and the stale face-width assertion goes. A new test should cover one case per branch, all from 11 years unless noted:
- ratio 0.60, target kept;
- 0.575, head raised to 16.5/0.575;
- 0.53, stuck at 29.5;
- 0.70, lowered to 19.5/0.70;
- 0.80, held at 26.5;
- a child at 0.65, raised;
- a child with no jaw, 24.5.

Each case should check both the returned height and the height measured on the resulting crop.